Reading a stored journal intent only rejects a bad kind or process id. Its other fields are accepted whatever their type. A process stored as a number or null reads as empty, so a running step looks abandoned. A malformed tag list quietly loses entries, so an undo could remove a tag the user set. Such rows should be treated as damaged and not read.

Today fromJsonData checks the pid strictly: it must be a whole number in range. It then takes process, tagsBefore and target through toString and toArray, which turn any other type into an empty string or an empty array. A number or null in process becomes "". A string in tagsBefore gives no tags, and non-string items inside the array become empty strings. For an undo, an empty or wrong tagsBefore means restoring tags the file never had, which drops tags the user set. Damaged data should give std::nullopt, as the pid path already does.

The writer always writes process and writes tags and target only when they are not empty. So process must be present and be a string. tagsBefore and target may be missing, but when present they must be an array of strings and a string. Null counts as wrong here and is not treated as missing. The test should reject each wrong shape, including a missing process and non-string array items, and confirm that a proper tag array is read in order.